In the Open Case dialog, OK can open the wrong file. If I list one folder, select a patient, and then type a different folder path into the folder field, OK opens the file with the same name in the new folder. That file may belong to another patient. Pressing Return in the folder or search field also accepts the whole dialog instead of only listing or searching. OK should always open the selected row's own file from the folder that row was read from. Return in a text field should only run that field's action. Both are risks of opening the wrong patient's case.

Today the list dialog knows its folder only through the text in the folder field. Rows are shown without any record of where they came from, so a selected row's path is probably built from whatever the field says at the moment OK is pressed. The field can be typed over freely: the `returnPressed` connection only re-lists the folder when Return is actually hit. So a list read from one folder can sit under a field that names another. If both folders hold a file called ada.awp, selecting Ada and pressing OK points at the other folder's file, which here belongs to Eve.

My plan is to make the rows carry their source. `ShowRows` will take the folder the rows were read from, and the dialog will keep it as `listedFolder_`, exposed as `listedFolder()`. Selected paths then come from that folder, not from the field. When OK is pressed and the field no longer matches the listed folder, I won't guess which one the user meant. I'll list the typed folder and open nothing, so the user sees the new rows and chooses again. This is simpler than trying to keep the old selection alive across folders, and it never opens a file the user hasn't seen in the list.

The Return problem is QDialog's default-button handling. A QLineEdit emits `returnPressed` and then lets the key event propagate, so the dialog also clicks its default OK button. I'll override `keyPressEvent` in `CaseListDialog` so that Return coming from a text field is consumed there and never reaches the default-button logic. The header needs a forward declaration of QKeyEvent and an accessor `folderField()` so tests can reach the field. Whether the search path also records its source folder through the same route still needs a check in the open dialog's own search code. The first scenario, typing a folder without Return and then searching, only works if the search reports the folder it actually read.

Tests should pin down the following. First, a search over a typed-but-not-entered folder lists Eve, and OK then yields that other folder's ada.awp. Second, with Ada selected from the original listing, typing the other folder and pressing OK leaves `chosenPath()` empty and the list showing only Eve. Third, for Return, the dialog must be shown and focus set so real key events flow. Return in the folder field should keep the dialog visible, choose nothing and list the typed folder. Return in the search field with "Nobody" should keep the dialog open, empty the list, and produce the IDS_NOCASEFILE message. That confirms the search itself ran rather than OK.

Edge cases to keep in mind: an unchanged field must still accept normally, so the existing accept test stays valid. A selection made after re-listing must open from the newly listed folder.